The fuzz target for the catalogue readers and the extension descriptor parser is built on the Adobe extension manager. It reads through the manager's catalogue methods and processes descriptors in an install session, with a prompter that approves everything. The manager is being cut down to a thin front: it no longer offers the extension catalogue or descriptor processing, and planning no longer asks a prompter partway through. The fuzzer must keep exercising the same three inputs (host catalogue XML, extension manifests and package descriptors) without the manager. It must still read every text the information dialog would show.

Today the harness keeps a Machine that owns a TemporaryFolder and an AdobeExtensionManager built from WellKnownFolders::forRoot. It gets the folders back through manager.folders(). The first byte of the input picks one of three cases. Case 0 calls GetApplications with an empty filter and with "photoshop". Case 1 calls GetExtensions. The default case writes a descriptor, creates an InstallSession around an Approving prompter, and calls processMXI. The prompter's Approve reads the sizes of title, author, description and licenseText into a volatile, so the fuzzer reaches the text fields a user would see.

The manager is losing most of that surface. GetApplications now just forwards to an engine. GetExtensions is gone, and the askThrough approver that routed descriptor approval through the session's prompter is being deleted from the installer. The matching test suite plans a descriptor with Planner directly, calling planDescriptor and then finish. It reads the kept details from plan.approvals rather than from a prompter. So the harness has to do the same. Keeping the manager would not even compile for cases 1 and 2. Routing through the new engine would pull install machinery into a target that only cares about parsing.

So Machine holds the WellKnownFolders by value instead of a manager. It still creates the catalogue folder, the fuzzed CSXS folder, the pkg payload and the host.xml seed. The member order stays root first, then folders, so the folders are built from a live temporary root. Case 0 calls readHostCatalogue with the same two filters. Case 1 calls readExtensionCatalogue. The default case builds a Planner with Scope::System, which matches the scope the manager's Install used by default. It then plans the descriptor and calls finish, so checks done at the end of planning are fuzzed as well. The Planner is constructed inside the try, so a constructor that throws counts as an ordinary refusal too.

The text-touching loop moves out of the prompter. It walks plan.approvals after the try block, reading the same four sizes. Placing it after the try matters: a descriptor that throws part way may already have left approvals in the plan. Those details should still be read, because an error that escapes the catch is a finding, and so is a fault while reading the details. Any exception other than std::exception still escapes, as before. The dispatch on data[0] % 3 and the write helper stay the same, so an existing corpus keeps steering into the same paths.

Nothing else in the harness should need to change. I still need to confirm that the catalogue and planner headers are all it needs and that nothing else includes the manager header for this target. A quick check is that each case still runs its parser on the seed inputs. The descriptor case should leave at least one approval for a well-formed descriptor, and a clearly broken one should end in a caught std::exception rather than a crash.